When I am asked whether to save changes and the well's design has no unsaved changes, the design page still runs its confirmation of pending or previously failed edits. That can redesign, or refuse to close over, data the question never asks about. Only a question that covers the design should confirm it.

Today `askToSaveChanges` skips confirmation only when `editsPending_` is false and `s.designInvalid` is not 1. In every other case it wraps the session UI in a `ConfirmingHost`, whose callback runs `confirmEdits()` and records `refusal_` into `questionRefusal_` if the design fails. The condition never looks at `s.designDirty`. So when the session has nothing unsaved in the design, and the question `AskToSaveChanges` puts is probably about other data, a form edit or an earlier failed design still gets confirmed. That confirmation can bring back a refusal unrelated to what the user is answering.

I am making confirmation require `s.designDirty != 0` as well as either pending edits or `designInvalid == 1`. If the design is clean, the plain `AskToSaveChanges` call runs, exactly as when there are no edits. I am keeping `editsPending_` as it is rather than clearing it, because those edits still matter for a later question that does cover the design. The comment also needs rewording so it states the new rule.

Tests should pin down several cases. A clean design with pending edits must not call `confirmEdits` and must leave `questionRefusal_` empty. A clean design with `designInvalid == 1` must behave the same way. A dirty design with pending edits must still confirm, and must surface the refusal when the design fails.